Files inside the user directory are sometimes not recognised as belonging to it. This happens when the host gives the path with backslashes, as on Windows, or when the folder's name is not plain ASCII. Such files then fall through to the partition, or are refused. Any path below the user directory should count as its own, whichever separator the host uses.

Today `Client::target` tests membership with `path.starts_with(context.userDirectory->root.string() + "/")`. That has two weaknesses. First, it expects only a forward slash after the root, but a host on Windows separates folders with backslashes. Second, `root.string()` gives the platform's narrow encoding. The host's path is probably UTF-8 text, so a folder with non-ASCII characters will not match either. I would rather compare against `path_text(root)`, which presumably gives the root in the same text form the host uses, and accept either '/' or '\\' right after it. Normalising the host's whole path first would be more work than needed, since only the boundary character matters here. Resolution already happens separately in `resolve`.

Edge cases: the root's own path is not below itself, so the path must be strictly longer than the folder text. A sibling such as the root plus a suffix ("root2") must not match, which the separator check ensures.

Tests should pin down several cases: backslash paths, a UTF-8 folder or file name (the test world probably needs to write names as UTF-8), and a prefix-sharing sibling. Tests involving symbolic links may need to stand aside where the platform cannot make them.